The SQL scripts generated for MySQL break in two ways. A table or column named with a reserved word is left unquoted in check, index and unique statements, so the engine rejects it. Default texts that contain backslashes are stored differently from what the user typed. Scripts for MySQL should run as written and store defaults exactly as entered.

Today check and index statements pass table and column names through BracketedIfBlank. That wraps a name in the system's brackets only when it holds a blank. This is fine for engines whose brackets are optional, but MySQL accepts a reserved word as a name only inside its backquotes. Separately, DefaultText escapes only single quotes in date and time literals and passes string defaults through as they are. MySQL reads a backslash in a literal as an escape, so the stored default differs from the typed text.

I'd rather not test for MySQL by name for the quoting. A system whose begin and end bracket are the same non-empty text uses real quotes, so QuotesEveryName checks exactly that. NameInStatement then quotes every name for such systems and falls back to BracketedIfBlank for the others. Backslash escaping is a property of the engine, not of its brackets, so EscapesBackslashes checks whether the DBS name starts with "mySQL". DefaultText needs the catalogue so it can double backslashes in string and date defaults. Tests should cover reserved words used as names and defaults containing backslashes.